The AVX2 eight-pixel path is used only for turned images, and only that path can be switched off for tests. The moved-image pass that fills textured shapes has no wide path. It should get one, and tests and benchmarks should be able to force the four-pixel path for every pass. That way both paths stay checked against Cairo.

Today the turned-image code keeps its own thread-local switch, t_use_wide_turns. It asks the CPU once, through HasWideIntegers, whether it has AVX2, and UseWideTurnedImages in the turned-image header exposes the switch. I am adding an eight-at-a-time MiddleEights for the moved-image pass. A second private switch and a second CPU check would duplicate logic and give tests two knobs. So I am moving the question into BlendOver.h as WidePassesInUse, with UseWidePasses as the one per-thread override, and dropping the old name. PaintTurnedImage keeps its extra limit that both steps stay below 1 << 27.

This test file, the coverage-fill tests and the benchmarks all have to include BlendOver.h and switch to the new name. Each must also restore the switch to true afterwards, because it is thread-local. The fill test should compare against Cairo with the switch on and off, over both a translucent and a fully transparent target. The transparent case matters because the wide path stores samples directly when the mask is full and the pixels underneath are zero.